Following an annotated line in the disassembly pane, or going back with Alt+Left, does nothing visible if the module tree's filter hides the target export. The selection never moves and the jump silently fails. A target I asked for should win over the filter: the filter should be cleared, and the target selected and scrolled into view.

Right now AsmCodesLineActivated and GoBack do the same two things. They expand the parent of the node in ModuleTree and call SelectNode on it. If Ed_Filter's text hides that node, the select doesn't take and the old node stays selected. Even when it works, nothing scrolls the tree to the node, so a target far down can stay off screen. Both paths need the same fix, so I'll pull the steps into one helper, ShowAndSelect, and call it from both. The header needs to declare it.

I don't want to clear the filter before every jump, because that would throw away a filter the user set even when the target is visible anyway. So I try first and check GetFirstSelected against the node. Only if they differ and the filter isn't empty do I clear Ed_Filter, then expand and select again. The filter-change handler probably rebuilds what is visible, so I redo the expand as well as the select. After that I scroll to currentIndex.

The test sets the filter to "Caller", selects Export(0, 1), and follows line 1. It checks that Export(0, 0) is selected and the filter text is empty.